The shared NC test helper still drives conversions through the interpreter's own single-threaded line loop and records entities through a virtual drawing interface. The real conversion no longer works that way: it reads the text in chunks, scans them and walks the pieces into its outputs. Tests therefore check a path the product does not run. I want the helper to push NC text through the same reading, scanning and walking stages the conversion uses, on the test's own thread. It should still record the same entity traces, stop messages, R notice and final modal state, so existing tests keep meaning what they meant.

Today `Recorder` derives from `conv::Drawing` and overrides `LinePrint`, `ArcPrint` and `CirclePrint`. `run_nc` hands the whole NC text to `conv::RunBlocks` with a progress unit of 1 and keeps the `LoopEnd` it returns, plus any stop message. That loop lives with the interpreter in the header this helper includes. The interpreter is being broken into a chunk reader, a scanner and a walker. The scanner's source now only finds words and reads numbers, and it no longer holds the error messages or the step that applies a piece to the modal state. The `Drawing` base class also goes away. The pipeline's walk outputs, `Counter` and `Formatter`, are plain structs with the three print calls and a `flush()`, so the walk is probably a template over its output. With both of these gone, this helper cannot build as it is.

Rather than keep a separate loop just for tests, I'll drive the stages themselves. A `ChunkReader` over the NC text yields chunks. Each chunk goes through `ScanChunk`. Then `Walk` runs over all its pieces, from index 0 to `pieces.size()`, with the chunk's packed values. It carries `r.st` forward so the modal state flows from one chunk to the next. The loop ends as soon as `Walk` returns anything other than `WalkEnd::done`, so a stop in one chunk leaves later chunks unread. The message pointer is filled in the same way as before. `Recorder` becomes a plain class with the same three methods and an empty `flush()`, matching the shape the walker expects from `Counter` and `Formatter`. The trace format stays as it is, so existing expectations still hold.

`Walk` needs an `AfterBlock` callback. The pipeline uses its own version to count blocks and decide when to report progress. Here I pass a small one whose `counted` always returns true. I'm fairly sure, though not certain, that true means "carry on". That should be confirmed against the walker. This means the helper no longer reports progress through `hooks`. Only the R notice still reaches them. The progress rule, every 2000th counted block and percent as a 16-bit value, now belongs to `Pipeline::run`, and its tests belong in the core tests. I'll point that out in the comment on `Run`.

Other things have to change alongside this. The includes switch from the interpreter header to the reader, scanner and walker headers. `Run::end` becomes a `WalkEnd` starting at `done`, since `LoopEnd` now lives in the pipeline header. Any tests that compared `end` against `LoopEnd` values, or that expected progress calls from `run_nc`, need another look.

The tests should pin down several things. The same NC input should still give the same LINE, ARC and CIRCLE traces. Text that spans more than one chunk should keep its modal state across the boundary. Each stop should still end the run with its message and leave nothing drawn after it. The R notice hook should still fire at the same point.